The detection test over real sample files counts only the "mbd" folder as disk images. Now that the disk plugin reads TR-DOS TRD disks and SCL archives, samples in "trd" and "scl" folders are wrongly expected to be tapes. They should be treated as disks. The disk count check should also catch missing samples.

Right now RealSamplesAreKnownByTheirContent walks the sample folders, copies each file under a new name, and runs Detect with both Disk() and Tape(). Only folder == "mbd" takes the disk branch: it expects disk == 1 and tape == 0 and increments disks. Every other folder is expected to be a tape. With TRD and SCL samples in their own folders, they fall into the tape branch, and the test would demand that the tape plugin claim them. That is wrong.

I'll widen both checks to cover mbd, trd and scl, and say in a comment that a single TR-DOS file is not a disk image. I'll leave OpensWithEntries as it is, since it is keyed to the tape result. EXPECT_GT(disks, 0) would still pass if the trd or scl samples vanished. I'll tighten it to EXPECT_GE(disks, 31), a floor like the existing tzx one, on the assumption that the sample set holds at least that many. The test should pin that every such file is claimed by the disk plugin and refused by the tape plugin.